The fuzz harness covers summaries files only through the document-based decoder and its round trip. The store also has a direct reader that builds message summaries straight from the parser's events, and nothing checks it against the document path. The two readers must accept the same texts and produce the same summaries, or a file could load differently depending on which reader touches it.

Today, target 17 in the fuzz entry point runs only roundTrip on QList<MessageSummary>. That decodes through the document, re-encodes, and checks the result decodes back to itself. The store's event-driven reader, JsonCodec::decodeRecords into a QList<MessageSummary>, never sees fuzzed input. So a divergence between the two readers would go unnoticed: a field read differently, a number taken with other precision, or a malformed text that one reader accepts and the other rejects.

I am adding a small check next to roundTrip and calling it from the same case. It runs the direct reader first. If that reader refuses the text, there is nothing to compare. If it accepts, the document decode must also succeed and yield an equal list, otherwise the check aborts. I want one direction only. The direct reader must never accept something the document reader refuses, and it must agree on what it accepts. Whether the document reader may accept texts the direct one refuses is a separate question this check does not pin down. The file's header comment should also say that summaries files are read both ways.